A long-text field that is written without ever having been read loses the write. An object is loaded from the file, and its text blob is never fetched. Setting the text, setting the buffer as a string, or setting it to null then commits, but a later open can still show the old content. The write should always count as a change and reach the store, and the object's other fields should stay intact. Silent data loss on a plain assignment is not acceptable.

Long-text fields load their blob lazily, so an object fresh from the file reports Loaded() as false for "Notiz". The write path probably compares the new value against a cached value that was never fetched. It may also treat an unloaded field as not worth saving, so the field is never marked touched and the commit skips it. The write has to mark the field and its object as touched whatever the load state is. A write must not first compare against, or merge with, a blob it has not read. Forcing a read before every write would work but costs a round trip for nothing. The right move is for an assignment to replace the content outright and set the loaded state.

The writers that need to agree are set_AsString, set_BufferAsString and set_Null. Each may go through a different setter, so I need to check all of them. Null is the subtle case: with nothing cached it can look like "no change", yet the stored "Puffer" must really be cleared, which reads back as an empty string. The commit must also leave the other columns alone, so "Name" has to survive the rewrite.

The test creates a Kunde with Name "Anna" and Notiz "alt". For each writer it opens a fresh database and asserts that the field is not loaded. It then writes, checks that both the field and the object report Touched, and commits. It reads the value back through a second database so that no cache can hide a lost write. Running the writers in sequence on one file also checks that each overwrite replaces the value left by the one before.